An element that holds nothing but an empty CDATA section, such as `<N1><![CDATA[]]></N1>`, should count as empty, exactly like `<N1></N1>`. The next alias should then supply the value. This matters for the document number and for the amount, which otherwise may come out blank.

A data-driven test already has the row "empty alias falls through". A mapping such as "Номер;;N1;N2" skips an empty `<N1></N1>` and takes N2, and the amount falls through from a missing S1 to S2. Exporters often wrap values in CDATA, and an empty CDATA section is written differently from an empty element. I suspect the reader notices the CDATA node and treats the field as found, or keeps its raw text, so the fallback never runs. That needs a look wherever element text is collected and tested for emptiness. The fix belongs in that one place, so every field benefits, rather than in special handling for each column.

The test reuses the `nad` mapping. It puts empty CDATA in both N1 and S1, expects "8|8" and "5,00 ₽|5" from the fallbacks, and expects the remaining field to stay "|". That last check shows the change does not invent a value where there is no source.